The unit tests for the line protocol's framing have grown repetitive. Several test slots check the same thing again in a different form: a CRC table spelled out byte by byte, the search broadcast checked piece by piece and then as hex, request frames checked by size, offsets and CRC validity one field at a time. The file is longer than it needs to be and harder to read. I want it trimmed to fewer, denser checks that still pin down every frame byte the tool actually sends, so it is easier to maintain without losing coverage.

Right now the CRC test checks the zero and negative length cases, then runs eight single-bit bytes against a table of expected values, then checks that a frame closed with its own CRC comes out as zero. After that come separate slots. searchBroadcastIsThreeBytes checks size, each byte, the CRC and then the hex string "31ffdc". requestLayout builds a ReadSettings request and checks its size, its first three bytes and its CRC. It then builds a request with the high-byte payload 0x80 0xFF 0x00 0x7F and checks size, address and payload slice. writeRequestCarriesKeyFirst and bigEndianPayloads each stand alone.

Most of this is the same check made twice. A hex comparison of a whole frame already fixes its length, every field and the trailing CRC byte. So comparing Frame::searchBroadcast() to "31ffdc", the ReadSettings request to "3105f0fe", and the 0xC8/0xF7 request to "31c8f780ff007f52" replaces the size, offset and hasValidCrc assertions in one line each. The high-byte point still holds, because a character conversion would alter those payload bytes in the hex. The single-bit CRC table also goes. The exact frame bytes pin crc8 on real inputs, and the round-trip check to zero still covers its algebra. The eight table constants only restated how the table is built.

I am folding everything into requestLayout and not keeping thin slots, because each old slot was a few lines about one frame builder. One slot that reads as "these are the bytes we put on the line" is clearer. Hex literals are better than rebuilding expected frames from crc8 here: a test that computes the expected CRC with the same function would not catch a wrong CRC.

For the write request I keep the size check (3 + 3 + 1 + 1), the key-first comparison, the payload byte at offset 6 and hasValidCrc. I leave a short comment that the key comes first, since that is why the slot existed. The separate Frame::writeKey().size() == 3 assertion is redundant. frame.mid(3, 3) returns three bytes in a frame of that size, so equality with writeKey() already forces its length to 3. The big-endian checks move in unchanged: 0x1234, 0x01020304 and 4000 as "00000fa0".

The same trimming is happening in the emulator, bootloader and request-framer test files, so the style should match: one dense slot per concern. Nothing outside tests should change. Once done, I still need to confirm that no slot list or build file anywhere refers to the removed slot names. The edge cases I keep on purpose are crc8 with length 0 and -3 returning 0, and payload bytes at or above 0x80, including 0x00 in the middle.